The test check that a terminal window shows the right byte count polls and waits for the count label to catch up, because label updates are held back to the next frame. That makes the check slow and indirect. We want the check to see the shown state immediately and compare it exactly.

The check macro compares the text buffer directly but uses QTRY_COMPARE on Text3, the counter label. That label's text is probably set through RepaintThrottle::Coalesce, so the change sits pending until the frame clock's timerEvent runs and applies it. The test therefore spins the event loop until the timer fires, which hides whether the count is right and costs time. I want a way to apply the held changes on demand. The frame clock's timerEvent already has a loop that applies every pending change whose widget still exists. I'll lift that loop into a flush() member, have timerEvent call it, and expose it as RepaintThrottle::Flush().

Flush only applies the pending changes. It leaves the held repaints for the timer, so nothing is painted early and the timer's behaviour stays the same. A widget that has gone is still skipped. The macro then calls Flush() and uses a plain QCOMPARE. The test should confirm that the label matches the byte count immediately after the flush.